The fuzz harness decides whether an error message is one the tool really produces by comparing it with a hand-kept list of opening words. It also decides whether an error is about a file by checking for a leading "cannot ". That list has already drifted from the tool's own messages, and it will drift again as messages are added. The harness should check every fatal error against the tool's message table, including the exact syntax-error form and its quoted-line limit. It should also keep working now that the run and check entry points no longer write to C stdio streams.

Today check_error takes only the text of a FatalError. It accepts the message if it starts with one of six hard-coded beginnings: "Syntax error: ", the three "cannot ..." forms, the register-count message, and the repeated-tag text with its trailing newline. It then looks for " in: " and reports a finding if more than 511 characters follow it. Separately, check_error_line treats an error as being about a file when its text starts with "cannot ", and for those it expects line 0. Both are guesses made from the wording. Any message missing from the list, such as the invalid version string, would be reported as unexpected. Any rewording in the tool quietly breaks the harness.

The tool now carries a message table. Each entry has an id, a MessageKind (syntax, line, file or plain) and a text. A FatalError exposes its id, and entry_of gives the entry for that id. So I want check_error to take the FatalError itself, look up its entry, and check the message against that entry. For a syntax entry the text is the error's own words, so the message must start with exactly "Syntax error: " + text + " in: ", and whatever follows that prefix must not exceed 511 characters. Measuring from the exact prefix is tighter than searching for " in: ". The old search could match a " in: " in a message that quotes no line at all. For every other kind the text is a printf format. I can't predict the arguments, so I compare only the part before the first '%'. For a format with no '%', find gives npos and substr takes the whole text, which is what I want.

The file-or-not question should come from the kind, not the wording. I'll add an about_a_file flag to Outcome, set from whether the entry's kind is file. A small outcome_of helper builds the Outcome from a FatalError, so the run and the check fill it the same way. check_error_line then reads the flag. Its bounds stay the same: line 0 for a file error, otherwise a line from 1 up to the number of input lines. check_the_check still compares only the error text and line between the run and the check. Since both Outcomes come from outcome_of, the flag agrees whenever the ids do.

The other reason to touch this file is that run_pl_config and check_description no longer take FILE pointers. They take the tool's output abstraction, as the driver and the other tests now show with out() and text(). The MemoryFile open/fclose dance goes away in favour of the in-memory output type from the testing helpers. That also removes a leak path: before, the streams were closed only after the try block. The summary text reaches check_accepted_run through text() as before, so the accepted-run checks stay as they are.

The same switch is needed in the description-check test, the driver and version-macro tests, and the example runner. That runner can now use the shared fatal-error writer instead of its own fprintf calls. I need to confirm that memory_output.h and messages.h are both reachable from the fuzz target's build, since this file now includes them.

To pin this down, the fuzzer's findings are the test. Every fatal error must now match its table entry, and every file error must be at line 0 while every other error is within the input. A unit test that builds one FatalError per Message id would also help. It should assert that entry_of returns the entry in table order and that the harness's prefix rule accepts each one. That would catch a table and message that disagree before any fuzzing runs.